The type-library description files each carry their own identical copies of the small helpers that describe enums, read-write properties, read-only properties and methods. The copies can drift apart, and every new library would need yet another one. The helpers should be defined once and shared by every library description, with no change to the type information produced.

Today this file, and at least the Tovik events description, each define Enum, Property, ReadOnly and Method in an anonymous namespace. The bodies match. Property pushes a propget and then a propput taking "Value", ReadOnly pushes only the propget, and Method pushes an INVOKE_FUNC. Because the bodies are duplicated, any fix has to be made in each file by hand. I want one definition next to TTypeLib, declared in its header inside a lecture::typedesc namespace, so that the defaults for hidden and params live only in the declaration. I am choosing a named sub-namespace over plain lecture so that these short, generic names do not collide with other code. Each description file then picks them up with a using-directive inside its anonymous namespace.

The other descriptions need the same cleanup. Local helpers such as Int() stay where they are. The getter-then-putter order must not change. A test should compare the generated IDL or function lists before and after for each library and pin down that order and the hidden flags.